Starting the Moravel desktop program today does nothing useful. It takes the single-instance lock, then prints a note to stderr telling the user to use moravel-cli, and exits. Users expect a real program: a main window with a tray icon, where closing the window leaves Moravel running in the tray and only "Exit" ends it. A session logout or a kill signal should end the program as cleanly as "Exit" does, not cut a run off in the middle. A second start should still end silently, so the command-line clean and restore keep waiting their turn.

Right now main builds the QApplication, sets the application name so the data folder is $XDG_DATA_HOME/Moravel, and takes the SingleInstance lock on XdgLocations. It then prints a "not available yet" message and returns 0. The lock-taking part is right and I keep it unchanged. I only reword its comment: the lock is really per set of data files, not per user, and a second start ends silently. Everything after the lock has to become the real start-up.

The window lives on in the tray, so I call setQuitOnLastWindowClosed(false). Without it, closing the window would end the event loop. I also set the desktop file name from applicationId and set the window icon, so the desktop shell ties the window and the tray to the installed entry. TfrmMain takes its collaborators as a designated-initialiser struct: the clock, tray, URL opener, update service, feedback host, help folders, no prompts, and an empty endEventLoop. That keeps the form testable, because a test can pass in fakes instead of the real services. The real objects are built in main and outlive the window because they are declared before it.

For termination I connect TerminationSignals::received to TfrmMain::requestEnd. That makes a logout or kill go down the same path as "Exit", stopping a run between two items, instead of handling it on its own. FormCreate gets the arguments minus the program name, and a false result returns 1. One edge case matters: FormCreate can let events through during start-up, so a signal may already have ended things. I check isClosing() and return 0 before showAtStart, so a closed window never reappears. A test should pin three things: requestEnd during FormCreate leaves isClosing true and no window shown; closing the window keeps the loop alive; and a second instance returns 0 at once.